When the skin file is changed while the program runs, windows that are already skinned should pick up the new skin by themselves and be redrawn with its bitmaps. This should not happen during the call that sets the file; the redraw should follow a short moment later. If the new file is missing, the windows should keep their current look and stay skinned rather than losing their skin. Users switch skins at runtime and expect open forms to follow. A bad path must not leave a half-skinned or bare window.

The test fixture builds only one skin. `SkinFile(version)` always packs the same `button.bmp` strip, taken from `kButtonFrames`, through a capture-less lambda. A test that switches skins needs a second file whose button looks different, so that one pixel tells the two skins apart. I'll give `SkinFile` a second parameter: a reference to a five-entry `Bgr` array that defaults to `kButtonFrames`, so every existing caller stays as it is. A new `kOtherFrames` table of plain greys is the second skin. The strip lambda then has to capture the array by reference. Writing a separate builder would duplicate the whole entry list.

Reading frame 0 off the button is only reliable if the button draws its normal frame. In `Form`, `button` is the first push button and can take focus when the window is shown. A focused button is drawn with the default frame, so the pixel would show frame 4 rather than frame 0. Setting `Qt::NoFocus` on that button keeps the frame fixed. The existing default-frame test on the same button drives the default state through `setDefault`, so this should not disturb it, though I'll rerun it to check.

The new test shows the form and checks that `Manager().IsSkinned` holds. It reads the pixel at x 1, half way down the button, from `grab()`, and expects the first skin's colour. It then calls `SetSkinFile` with a file built from `kOtherFrames` and checks that the pixel is unchanged straight after the call. That check pins the deferral: reloading and redrawing every window inside the setter is what I want to avoid. After that, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 2000 ms for the second colour. Next it points the skin at a path that does not exist and waits `TSkinManager::kDeferMs` plus 100 ms. That is long enough for any deferred reload to have run. The pixel must still be the second colour and the window must still be skinned. That covers the edge case where a failed load might drop the current look or unskin the window.

On the implementation side, the skin manager probably has to schedule a reload after the defer interval. On success it would re-attach or repaint the skinned windows, and on a failed load it would keep the current look. I still need to confirm how `SetSkinFile` behaves today and whether `kDeferMs` already exists or has to be introduced.

A re-skin also runs the palette and label paths again on live widgets. A re-applied palette must not treat colours that merely match the system palette as ones the program chose. Buttons with a caption should draw only that caption, and buttons without one should keep their icon. I'll check those paths and the `QDialogButtonBox` handling alongside this.